The main window's multiple-send benchmark still seeds its 1000 recipients into the old in-memory contacts table. The program now keeps its contacts in a real database engine, so the benchmark measures a setup the program no longer uses. It should seed the contacts table in its temporary working directory the way the program reads it today, so its figures stay meaningful.

Right now the benchmark creates its temporary directory, makes it the current path, calls cls::CreateContactsTable on kContactsDatabase, and then fills a cls::TMemTable by calling appendContact for each of kRecipients contacts. The program's contacts now live in a TqbServerEngine database. TForm1::connectToDB opens a client, a session and a TqbTable through that engine, and prepareDemoContacts and appendContact are gone from the program's side. The in-memory path no longer matches what the main window opens, and those helpers can probably no longer be called at all.

The test fixture now builds a vector of ContactRow and hands it to makeContactsTable with contactsDictionary(withPassword) and the folder. I will do the same here and stop opening a table of my own. That function takes the directory as a string, so I pass dir.string(), and the rows carry name, id, service 1, an empty pin and no groups. The include moves from the MemTable header to app/ContactsTable.h. The fixture treats a false return from makeContactsTable as failure, so I still need to decide whether the benchmark should check it. A run should pin down that all 1000 recipients reach the send, and that the table is built before the main window connects to the engine, so it opens the seeded folder.